The structs that describe a table to be created (its fields, its indexes and the table as a whole) are called TFieldDef, TIndexDef and TTableDef. These names clash with the field and index definitions that the new dataset-style table component exposes at runtime, and readers cannot tell which kind of "def" a piece of code means. The creation descriptions should go by unambiguous names, TFieldSpec, TIndexSpec and TTableSpec, everywhere they are used, including the archive schema builder. The tables it produces must stay exactly the same.

This file builds the archive schema as a list of TArchiveTable entries. Small helpers turn a name into a field description: Auto, Int, Small, Str, Stamp, Memo and Binary. Primary and Index build index descriptions, with Index taking an optional compression level, a case-insensitive flag and a descending flag. Build then calls a local add lambda for each table. The lambda takes a name, a vector of field descriptions, a primary index, a vector of secondary indexes and a blockSize that defaults to 0, and it moves the fields into table.def. The link tables pjmodule, rvlabels and pjref have no primary key, so they pass a default-constructed primary index description.

All of these are typed in terms of TFieldDef and TIndexDef. The new table component keeps its own runtime field and index definitions. It tracks whether they are current with fieldDefsValid_ and indexDefsValid_ and maps each stored field descriptor to a TFieldType. With both concepts in the same engine, "FieldDef" would mean two different things depending on the layer. The structs passed to CreateTable describe what a table should look like on disk, so I am renaming them TFieldSpec, TIndexSpec and TTableSpec. That leaves the "Def" names to the dataset side.

I could add type aliases so the old names keep compiling. I am not doing that, because the aliases would keep the ambiguity the rename is meant to remove. Any leftover use of the old names should fail to build so it gets fixed. The change is therefore mechanical. The helper return types, the local variables inside Primary and Index, the lambda's parameter types and the three empty-primary arguments all move to the Spec names. The helper bodies stay as they are: the same braced initializers with the same positional members (name, type, subtype, size), the same defaults and the same compression, case and descending settings. Behaviour should not change, as long as the renamed structs keep their member order and defaults. I still need to check that in the header, because the positional aggregate initializers depend on it.

Other code has to move in step. The shared test fixture's PeopleTable returns and its TableFixture constructor takes the spec type, and the CreateTable tests use the spec types in Base, Named and every rule-breaking lambda. CreateTable itself, and the table-creation header the new table component includes, probably declare these types and need the same rename. TArchiveTable's def member is the table-level description that receives the field vector, so its declared type probably becomes TTableSpec. I will check that too. A project-wide search for the three old names should come back empty afterwards, apart from any unrelated dataset-level definitions that are meant to keep them.

There are no real edge cases in logic here. The one thing to watch is the default-constructed primary index for tables without a key. It has to remain an empty description that the creation code treats as "no primary index", just as it does now. Any implicit conversion or overload that was keyed on the old type name would also surface as a compile error rather than a silent change, which is what I want.

For tests, the existing CreateTable tests should pass unchanged apart from the type names. That includes the expected error codes and messages for duplicate, reserved, missing-field, blob-field, empty and too-many indexes, as well as the locale, password and block-size checks. For the archive schema, a test should build it and confirm that the created tables have the same fields, primary keys, secondary indexes and the 4096 blob block size for the blob table as before. That pins down that the rename is purely nominal.